Private-server tests cannot share a process. The X11 layer keeps one connection, along with its window classes, windows and other state, for the life of the process. So each such test's SetUp skips every test after the first in the same process, and these tests only run one by one under ctest or with --gtest_filter. Running the whole test binary directly quietly skips most of them. Each test should be able to start the layer fresh against its own virtual X server, so that all of them run in one process.

Today PrivateServerTest::SetUp counts the tests in the process with a static counter and calls GTEST_SKIP for every test after the first. The reason is in the comments. The layer's connection, the window classes and the live windows live in file-level statics. The registries are even allocated with new and never freed, and the connection to one test's Xvfb would outlive that server. The test helper createRecordingWindow also registers the "Recorder" class only once per process, behind a static flag.

The other files are moving all of the layer's state into one X11Layer record, reached as layer. They add x11TerminateLayer, which closes the connection and forgets every window, class, palette, context and message without calling any window procedure, and leaves the layer as it was before its first call. On this side I call x11TerminateLayer in TearDown, after the helpers are stopped and the user display is closed, and before stopVirtualServer. That way the layer's connection is gone before its server goes. I drop the counter and the skip from SetUp. The alternative would be to keep separate processes and rely on ctest, but that leaves the binary unusable as a whole.

Because termination forgets the classes, createRecordingWindow has to register "Recorder" on every call. A second call in the same test makes RegisterClassA return 0 when the name already exists, and that is harmless because CreateWindowExA still finds the class. So I ignore the return value. One edge case is a test that fails in SetUp before the layer ever connected. Terminating an unstarted layer should do nothing, and I still need to check that x11TerminateLayer handles that case. A test should run two private-server tests in one process and check that the second one gets a working connection to its own display and finds its windows and classes freshly registered.